The admin console's "수정" already refuses to silently write over a row that another station has changed since the panel loaded it. "삭제" and the request list's completion mark still don't. Today, deleting a program user, deleting an office (which takes its logins with it), or setting a request's Complete value goes straight through. Another clerk's newer change is lost without notice, and the clerk still sees "delete ok!" or "update ok!".

These actions should work like the save does. They should name the row and what changed elsewhere, with 아니오 as the default. A refusal should touch nothing and show no "ok" message.

Right now Button6Click calls OfficeStore::DeleteUser with just the user's NO, and act shows "delete ok!" whenever nothing throws. Button7Click is similar. It plans the delete with PlanDelete, asks the logins question, then calls DeleteOffice. DeleteOffice rechecks under a lock that the code and logins still match the plan, but it never looks at whether the office row itself changed since the panel loaded it. ComboBox10Change runs one update on FOLIOARK_Req_User by NO. RequestTableRefresh keeps nothing about what the list showed, so there is no snapshot to compare against.

The save path already has what these actions need: the FormEdit snapshot, the Save/Ask flow, and a Written result. I want deletes and the mark to go through that same path so the wording and behaviour match. Each action needs something to compare with. The user and office panels already hold userLoaded_ and officeLoaded_ from loading, so I pass those to DeleteUser and DeleteOffice along with FormEdit::AskTheClerk(). The request list has no per-row snapshot yet. So Requests should select the FormEdit loaded columns, take them off the rows keyed by column 0, and return them through an out-parameter. The form keeps that result in listedRequests_, and ComboBox10Change looks up the current row's NO (trimmed) there before calling SetRequestComplete.

The "ok" message moves out of act. act only reports that nothing threw, but a clerk answering 아니오 is not a failure. It is a Declined result, and it must not produce "delete ok!" or "update ok!". So I keep the Written value, default it to Declined, and show the message only when it is Stored. RequestTableRefresh also runs only on Stored. After a decline the list keeps its old snapshot, and the next attempt asks again. The user delete still relists users afterwards either way.

For the office, PlanDelete now takes officeLoaded_.name. If the row has already gone, the error can name it with FormEdit's gone-before-delete text instead of the bare "nothing to delete" text. The logins recheck in DeleteOffice should stay as it is and sit alongside the snapshot check. A missing request row probably surfaces through FormEdit::Update's own gone handling. That still needs a look, since kNothingToUpdate is no longer passed.

Tests should change the row at a second station after the panel loads, then call each action. For a program user, the second dialog should read exactly the "불러온 뒤에 다른 곳에서 고쳤습니다" text, naming NO and id and the changed 휴대폰 column, with defaultNo set. 아니오 should leave the row in place and show no message. 예 should delete it and show "delete ok!". The office case should also check that 아니오 keeps its logins, and the request mark needs the same pair of checks.